The lite designer lets end users rearrange a form at run time, but the arrangement is lost once design mode ends. Even with StoreChanges set, nothing records what the user changed or brings it back when the form opens again. When design mode is switched off, the user's edits should be kept, by default in the registry under ChangesKey or a name made from the owner and the component. They should be reapplied once the form has finished loading. OnSaveChanges and OnLoadChanges must be able to take over the storage, and there must be a way to clear what is stored.

Right now, SetActive(true) hands the form to the engine, and SetActive(false) only hides the align palette, so whatever the user moved or resized is lost. I plan to give the component a TZelCompChanges member. Turning design mode off will call CollectChanges and then SaveChanges, but only when FStoreChanges is set. Turning it on will set FNameIsReadOnly from FStoreChanges, probably because stored changes are matched to components by name, so a rename would orphan them. SaveChanges, LoadChanges and ClearChanges are virtual, and SaveChanges and LoadChanges fire OnSaveChanges or OnLoadChanges first. The registry is used only if the handler leaves Processed false. The path comes from ChangesPath: FChangesKey if it is set, otherwise the owner's name plus this component's name, with an empty prefix when there is no owner.

The tricky part is timing. Loaded() runs before sibling components and the rest of the form are fully set up. So instead of applying changes there, I post WM_USER through a TZelHandleObject and do the work in WMFormLoaded: take a snapshot of Root() so later diffs have a baseline, then load. Loaded can fire more than once, so FLoadedOnce guards it, and nothing is posted while the component is in csDesigning. The handle object is created in the constructor and reset in BeforeDestruction, so a message still pending when the component is freed is not delivered. Tests should check that a save/load round trip restores a moved control and that a handler setting Processed skips the registry. They should also check that ChangesPath falls back correctly and that nothing loads when StoreChanges is off.